On some device languages the keyboard can type letters that the device's text encoding has no byte for, for example half-width katakana on a Japanese device. Today a name like that passes validation in the FTP/server destination registration dialog and is then silently lost when stored. It should be refused on the name field with the usual "invalid for this language" message, and focus should return to the name.

Right now CSdFtpSubRegistDlg::ValidateEntry checks the name only with IsValidInputText using INPUT_TYPE_LOCAL_CHARS. That check is based on what the keys may enter, not on what the device text can store, so a name such as "\uff71\uff72" gets through. When it is later converted to device bytes, every character without a row in the table is probably dropped. Instead of changing the keys' check, which other fields rely on, I add a separate test, DeviceCharsetHolds. It walks the text and fails on any character for which DeviceByteOf returns 0. I OR it into the existing name condition so the refusal goes through Refuse with E_INVALID_RANGE_VALUE_THIS_LANG on IDC_RSDSTS_NAME, the same code and focus the user already sees for this field.

The same gap exists in the group-name and fax/mail registration dialogs, and in bound text rows. The bound rows should skip text that is unchanged from load so stored values are not refused. I also include model/device_charset.h here. The test sets the Japanese language, confirms IsValidInputText accepts the katakana, and presses OK. It expects the dialog to stay open, exactly one message box with that message text, and focus on the name edit.